Checking whether a variation still needs gene evaluation runs one database query per variation. The annotation and the report ask this for every variation, mostly in row order, so large runs do one lookup per row. The answers must be fast and still match the stored marks.

Right now needsGeneEvaluation first checks pendingMarks for a buffered Mark_GeneEvaluated. If there is none, it runs a SELECT of flags from DamageEffectMark for that single variant. The callers walk row ids mostly in order, so I can read a whole range of marks in one query and answer the following calls from memory. I keep windowStart, windowEnd and windowMarks in the class. The hash holds only rows that have a mark, and a missing row means flags 0. When a row id falls outside the window, I clear it and load the range from rowId up to rowId + MARK_WINDOW. If that query fails, I leave the window empty with windowStart equal to windowEnd, so the next call tries again.

The cache must not go stale for our own writes. After flushEffects succeeds, I OR each flushed pending mark into windowMarks when its row id lies inside the current window. Marks that other connections write only show up once a new window is loaded. I accept that and document it. The test should check answers across window boundaries. It should also cover a row that has only another flag, a mark that is buffered and then flushed inside the loaded window, one in an earlier window, and an external insert into a window that is not loaded yet.